The benchmark source, like several of its neighbours (the test helpers, the pack reader, the decoder and its tests), doesn't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The word table is packed by hand, and access specifiers sit at a different indent. Running the formatter over the tree rewrites these files, which clutters real diffs with whitespace noise. I want this file, and the others like it, to come out of the formatter unchanged, with no change in behaviour or benchmark results.

In `GeneratedText`, the `kWords` table is filled by hand, a few words per line, with no alignment. In `BM_UnCompressCorpus`, the call to `UnCompress` with the chunk's packed data, packed size and plain size sits on one line nested three levels deep. That line is probably over the column limit. In `BM_Compress`, the range-for over `corpus.chunks` that adds up `PalmDocCompress(...).size()` is also a single long line. The same mismatch shows up elsewhere. Access specifiers like `public:` and `protected:` are flush left rather than offset. Some expressions are split across lines where they fit within about 100 columns. Nothing is wrong with the code itself; it just disagrees with what the tool produces.

The right fix is to make each file equal to the formatter's output, not to hand-tune the lines. I could wrap the word tables in a formatter-off region to keep their free-form layout. I'd rather let the tool lay them out in aligned columns. That keeps the tables consistent with each other and means nobody has to keep exempt regions up to date. The long statements get broken after the `=` or before the loop body, wherever the formatter decides. Lines that now fit, such as the `Decode` signature and the `ReferenceDecode` assignment, get joined back together.

The main edge case is the word tables. `GeneratedText` and `EnglishLikeText` pick words by index through a seeded `std::mt19937`. Any reordering, dropped word or accidental merge of two string literals would change the generated text, and with it every compression ratio and timing the benchmarks report. So I have to check that each table keeps the same words in the same order, ending with "great". The unbraced `for` in `BM_Compress` is another risk: its body must stay the single `packed +=` statement when it moves to its own line. Beyond that, the other files in the tree should be handled the same way, so one formatter run leaves everything clean.

No test can pin down whitespace. What I can check is that the unit tests still pass unchanged, for example the `UnCompressTest` cases and `AgreesWithByteAtATimeDecoding`. The benchmarks should report the same byte counts and ratios as before. Finally, a second formatter run over the touched files should produce no changes.